Several test files each carry their own private copy of a helper that reads a whole file into a string, and one carries a private writer too. The copies drift and get duplicated. The tests should share one common read/write-text helper pair.

Right now this main-form test file defines ReadAll in its anonymous namespace. It opens the file with std::ifstream in binary mode and pours rdbuf into a stringstream. The save/export tests and the ini-file tests repeat the same function word for word, and the ini tests also keep a WriteAll for text. Meanwhile a WriteTextFile already sits in the small-JPEG test header. I will put ReadTextFile and WriteTextFile together in the shared FileBytes header, next to the existing byte-vector WriteAll. The JPEG header can include FileBytes and drop its own copy, so nothing breaks for the tests that use it.

In this file, the ReadAll definition goes and its one call in the F12 language test becomes ReadTextFile(ini). The expected ini text stays the same. Reading stays binary, so CRLF content compares exactly as before. A file that cannot be opened still gives an empty string. I need to make sure this file reaches FileBytes.h, perhaps through the JPEG helper header. The sstream and fstream includes may now be unused here.